Reading entries from a compressed data file is slow when many entries are read one after another, because the blocks that follow are not decoded ahead of time. Sequential reads should get that decoding ahead. One-off reads of named items at start-up should not pay for work they never use.

Today EntryReader only knows the entry's position. In a compressed data file it calls ArchiveState.blocks->Read with the plain-stream offset, the piece's buffer and the piece size, and nothing more. So the block reader cannot tell whether the caller will go on to the next entries or is making a single lookup. It probably treats every read the same way. The block reader's Read will take a fourth argument saying whether to decode ahead, and that side still needs a look to confirm it uses the hint well.

I'll add a constructor flag, inOrder, stored as inOrder_ and passed straight through to Read. It defaults to true, so existing callers that walk entries in order keep working unchanged and gain the read-ahead. ExtractEntry is different: it reads named items one at a time at start-up, so it passes false. A plain, uncompressed file ignores the flag entirely, since it still only seeks and calls ReadExact. I'd rather have this per-reader hint than a global setting, because the same archive serves both kinds of access.

A test should check two things. Extracting a single entry must not trigger decoding beyond the blocks that entry needs. Reading consecutive entries must still return correct, descrambled content, and a short file must still raise "Stream read error" or DamagedData as before.